The pane test that double-clicks a sound entry still depends on Qt Multimedia. It checks for audio outputs through QMediaDevices and plays through the Qt sound devices. The other GUI tests now ask the sound server directly about its devices and install devices that talk to it. This test should do the same, so that it skips and plays just as they do.

Today the test first checks that double-clicking the picture entry asks the frame for the image. It then skips when QMediaDevices::audioOutputs() is empty. If there is an output, it opens a QtSoundDevicesScope, double-clicks the sound entry and expects the pane to be playing. The header it includes is SoundDevicesQt.h, and it pulls in QAudioDevice and QMediaDevices only for that check. The recording dialog, editor and wave device tests are moving to the sound-server devices header. They ask AskSoundServerDevices() for an offer and test its output and input. This file should follow them, so that Qt's device listing and the devices that actually play are not two separate views of the server.

This test only plays and never records, so it only needs offer.output, not input. It keeps its scoped form with SoundServerDevicesScope rather than calling the install function, so the factory is probably put back when the test ends, as before. The picture check still runs before the skip. Once the switch is made, the two Qt Multimedia includes have no other use here and can go. The test still pins down that playback starts on a double-click and that another entry taking the caret stops it.